When a stored auto-study-elements file is missing, unreadable or damaged, `AutoStudyElements::autoStudyElementsWithContentsOfFile` quietly replaces it with defaults. The only trace of the refusal is a message held on the returned object and read back through `lastLoadMessage()`, and most callers never check it. I want that refusal to show up as a Qt warning in the normal log, with wording that says the file "could not be used". A file that loads cleanly should log no warning at all. The tests should check for the warning itself and no longer read a stored message.

Right now the tests check load problems by reading `lastLoadMessage()` on the object the loader returns. For a damaged file they expect it to contain "could not be used". For a freshly written default file they expect it to be empty. So the loader keeps a per-object message string that nobody else probably looks at. A user whose study-element settings get silently reset never sees why. Logging the refusal with a warning puts it where Qt output already goes, and the object no longer has to carry load diagnostics. In the loader itself, the assignment to that message becomes a warning call. The accessor and its storage should probably go. Other callers of `lastLoadMessage()` still need a look before I remove it.

Since the message leaves the object, the tests have to capture log output instead. I'll write a small helper that installs a temporary `qInstallMessageHandler` and collects only `QtWarningMsg` text while a callable runs. Then it restores the previous handler and returns the list. A capture-less lambda can't hold a reference to the list, so the handler has to reach it through a static pointer. I clear that pointer afterward so stray warnings later aren't appended to a dead list. I pass the callable as a `std::function`, which needs `<functional>`. Because the call now happens inside a lambda, the test declares the `AutoStudyElements` first and assigns inside. That assumes the type is default-constructible and copy-assignable, which I should confirm.

The tests should pin down two things. The damaged-file loop should produce exactly one warning per case, asserted with `ASSERT_EQ` before indexing, and that warning should contain "could not be used". The text goes into the failure output. Reloading the file that was just reset should produce no warnings at all. That also catches a noisy loader that warns even on success.